The payload layer keeps one hidden, process-wide open payload, so install code closes it by calling a global close. This causes trouble for anything that reads more than one payload, and for tools and tests that need their own. Each reader should own its payload, and the install command should close the payload its plan reader opened rather than a shared global one.

Today CarryOutInstallation and SetuppackInstall call the parameterless PayloadClose, which shuts whatever single payload the process has open. The payload functions are becoming per-instance and take a payload argument. Here, though, the payload is opened inside PlanFromCommand and only reached through the PlanMemberReader handed back in HostSettings, so this code has no payload object it could name. I will not carry a payload handle out to the caller. Instead the reader gains a close callback, and this file calls s.reader.close() at the three spots where PayloadClose sat. That keeps the ownership with the planner, which opened the payload.

In CarryOutInstallation the reader was set up by the time recorder.Begin runs, so I call close without a check. In SetuppackInstall's error branch the plan can fail before any reader is filled in, so the std::function may be empty; I guard it with if (s.reader.close). A test should cover the plan-failure path with no reader set, and check that closing happens after CarryOutPlan finishes reading members.